When the user's catalogue copy is found broken, it is set aside under a "broken" name with std::rename. On POSIX that overwrites any earlier broken copy already standing under that name, so earlier evidence is lost silently. Setting the copy aside should never overwrite an existing file; if the name is taken, saving should fail and leave the copy alone.

Today SaveCatalogue calls std::rename(files.UserCopy, BrokenCopyName(...)). On POSIX, rename replaces the target without warning. On Windows the behaviour is different, so the two platforms disagree. I want one helper that never replaces. It goes beside CanReplaceFile in the platform file layer and is declared in the shared header. On POSIX it uses renameat2 with RENAME_NOREPLACE. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Where renameat2 returns EINVAL or ENOSYS, because the kernel or file system lacks the flag, I fall back. The fallback checks with lstat that the new name is absent (ENOENT) and then calls plain rename. That check leaves a small window between the test and the rename, but it is the best available there. Any other errno is a real failure and returns false.

Because the helper takes over, the caller no longer needs <cstdio> or <filesystem>. The folder it creates can simply be ConfigFolder(), since the user copy lives there. Tests should pin three things. A rename onto a free name succeeds. A rename onto an existing name returns false and leaves both files unchanged. A failed set-aside makes SaveCatalogue return false.